The coach opens as a separate top-level window placed beside the game. It can drift away from the board, and it resizes itself when the review page appears. The coach should sit beside the board as part of the main window instead. When the coach is closed, the window should look as it did before.

Today CoachWindow is built with Qt::Window and has its own title. It sets WA_ShowWithoutActivating so the keys stay with the game. Open() places it with PlaceBesideParentOnce, then calls show() and raise() before starting the loader. ShowPage resizes the window between AdviceSize and at least LeastReviewSize whenever the page changes. I want the coach to become a plain child widget that the main window docks beside the board. It gets a fixed width, CoachPanelWidth, exposed in the header so the main window can widen itself by that amount. Its vertical size policy is Ignored, so it never grows taller than the board. The review's table and chart have to scroll rather than stretch the window.

Open() then only resets the working text and progress when no table is ready, and starts the loader. Showing the coach and placing it become the main window's job. ShowPage only switches the page. The window title probably moves to the dock, and closing the coach goes through the main window rather than close(). All of that still needs a look. Tests should pin several things down. The dock title stays "zorbalo coach". The window widens and keeps its height. The board keeps its place and size. Closing restores the window and clears the marks. H still opens the coach after the options menu has been opened and dismissed.